When the data-entry frame for a sample grows, for example when the window is maximised, the form stretches apart. Its rows and columns spread out, and the table's headings drift away from the boxes they label. The form should keep the same arrangement at any window size: every control stays at the same place and size relative to the others, and the extra room goes around the form.

The dialog builds its form in a QVBoxLayout set directly on the dialog. It holds the steel rows, the columns, a stretch, a rule and the file rows. When the frame grows, the layout hands the extra height to the stretch and lets the nested layouts take extra space too, so the gaps between rows and columns change and the headings drift off their boxes. I want the form to keep its natural size. So I'll make the page layout parentless and put it in the middle cell of a 3×3 QGridLayout on the dialog, with stretch on the outer rows and columns. The page's internal stretch becomes a fixed spacing (I'll use 12) so the rule keeps its distance. I prefer this to adding size constraints or fixed sizes to each control, because it keeps the form's own layout intact.

The test goes in the frame test. It opens a Plate frame, waits for exposure, and records every named, visible child of the client: its offset from the first time box (edit236) and its size. It requires more than 40 entries so the check means something. Then it resizes the frame to 1800×1300, waits until the client is taller than 1100, and asks for an identical list. That pins down that the controls keep their relative positions and sizes, not just that nothing crashes. Measuring from an anchor allows the whole form to move to the centre.